When a caller passes an initial filter state `zi` whose shape does not match the state the filter expects, nothing checks it before the copy. The copy takes as many strides from `zi` as the expected state has dimensions, and assumes `zi`'s extents match along each one. A wrong shape can therefore give silently wrong output or read strides that do not exist. A mismatched `zi` should instead be rejected with a clear message that gives the expected and the received shapes, written as NumPy writes them, so users can see at once what to fix.

Today `copyState` takes a `State` and converts `zi.values` to `float` or `std::complex<float>` with `forcecast`. It then builds the source strides as `z.strides()` up to `z.strides() + ndim`, where `ndim` comes from the expected state shape, and runs `stridedCopy` over that shape into `zf`. Real input can be widened to complex along the way. Nothing compares `z.ndim()` or `z.shape()` with `stateShape`. So a `zi` with fewer dimensions makes the copy read past its strides array, and a `zi` with the right rank but smaller extents is read out of range. `copyInput`, which copies `x` into an array laid out like `y`, sits beside it as a plain strided copy.

I want the state copy to live with the other shared copying and message helpers, and to check the shape before copying. The caller will pass the raw values, the complex flag and `outComplex` instead of the `State` struct. That keeps the helper independent of this file's argument type, so another entry point can probably reuse it without building a `State`. I keep the check in the copy itself rather than adding a separate one in `prepareArrays`, so that every path that fills `zf` is guarded in one place. For the message I add a helper that formats a shape the way NumPy prints it: "(3, 4)", a trailing comma for one dimension as in "(5,)", and "()" for zero dimensions. Both the received and the expected shape go through it. `copyInput` moves out with `copyState`. I still need to confirm that its callers here pick it up from the new header and that the declarations match.

A test should pin down several cases. A `zi` with too few dimensions raises an error that names both shapes. A `zi` with the right rank but a wrong extent also raises. The messages format one-dimensional and zero-dimensional shapes correctly. A correctly shaped `zi`, real or complex, and a real `zi` with complex coefficients still give the same `zf` and output as before.